Loading a program into a handheld terminal runs blind. Before it asks "Download ?", it loads whatever image the person picks without checking it. An image with bad records can put wrong or missing bytes into the terminal. The question also gives no hint of which port, device or line settings the load will use. When a load fails, the person sees only "Download Failed!" and learns nothing about the loader's result or whether the terminal's flash may already have been changed. The wanted outcome is that broken images are stopped unless the person confirms them. The question should name the port and line settings, and a failure should say what went wrong and what the flash is likely to hold. The file dialog should also offer Intel HEX images.

Today `load` asks for a path and shows the "Download ?" question with the fixed confirm text. It then calls `downloadProgram`, which stores the runner's plain `int32_t` result. On failure it shows "Operation Cancelled / Download Failed!" with nothing more. The runner returns only that number, so the command cannot tell whether the loader got far enough to write flash. The image is never looked at before the loader gets it.

I'll add a gate before the question. The gate reads the image the way the loader does and runs the image check on it. If the check would refuse the image, it asks a Warning-icon question that defaults to No and lists the refusing findings in the detail. I cap that list at `kImageProblemsListed` and add "... and N more" for the rest. If the image cannot be read at all, I let the load go on, because the loader already reports unreadable images and I don't want a second, differing message. formwell-cli makes its own decision about images, so `LoadOverrides` gets `imageCheckedByCaller` to skip the question there. The same pass also notes whether the named terminal kind writes markers first. The flash reasoning needs that later.

The question's detail describes the line. There is a choice here: I could show the settings from mbx.dat directly. That would be wrong, because the loader picks its own speeds. Every transfer but two runs at 19200. An S-record load uses the asked baud only for a terminal answering RMT. The line protocol (VKS HEX images) always runs 115200 8N1. So `loadLineText` switches on `pushkit::imageRoute` and words parity and stop bits in the loader's codes. The device comes from `serial::devicePathForPort`. When the device is just `\\.\COMn`, as on Windows, I show only the name. When no device is set, I say so. mbx.dat is read here only to describe the line. A missing or broken file must still be reported where it always is, when the load reads it. So `loadLineDetail` swallows errors and returns an empty detail.

The runner now returns a `LoadEnd`, so `LoadRunner`'s signature changes and the fake loader and real worker need updating to match. `downloadProgram` keeps both the result and `progressReports`. The failure message's detail then holds the `loaderResultLine` plus a flash warning computed by `flashTouchAfter(result, progressReports, markersFirst)`. If the load never started, `result_` is empty. In that case the cause has already been shown, so the detail stays empty. The per-load state (`progressReports_`, `markersFirst_`, `flashTouch_`) must be reset at the top of `load`, alongside the existing resets, so a previous run cannot leak into the next.

The file filter gets an Intel HEX entry with both "*.hex" and "*.HEX". The loader accepts either case, but a dialog may match case-sensitively.

Tests should pin the exact detail strings for the cases below:
- 8N1 at 19200
- 9600 7E2 on an S2 image, which shows the RMT wording
- a VKS HEX image at 115200
- an empty detail for a missing mbx.dat
- an empty detail for a malformed mbx.dat

The device path comes from a COM4 environment variable. Another test should show that a refused image produces the Image Check question and stops at the default No without calling the loader. Further tests should check that answering Yes loads it, and that the failure message carries the result line and the flash warning.